The special characters window misbehaves with the keyboard. Pressing Enter in its search box should run the search at once. Today it can also insert the selected character into the document, as if Insert had been pressed. Also, when "close on insert" is on, the window closes after inserting, but typing does not carry on in the editor. The user has to click back into the text. Enter should only search, and after an insert that closes the window, keyboard focus should go back to the editor.

Today the search box feeds a single-shot QTimer, `debounce`, with a 250 ms interval, through `textEdited`. A `returnPressed` handler stops that timer and calls `Search` directly. The problem is that `returnPressed` does not consume the key. The Enter press probably still reaches the dialog, and a `TVylDialog` most likely treats it as activating the default button, which inserts the current character. To stop that, I install an event filter on `m_search` in the form itself. In `eventFilter` I catch KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter`, run `Search(m_search->text())`, and return true so nothing else sees the key. Every other event falls through to `TVylDialog::eventFilter`. The filter cannot reach the local `debounce`, so I add a `SearchNow` signal to the header and connect it to `QTimer::stop`. That way a pending search from typing is dropped before the immediate one runs, and it cannot fire a second, redundant search later.

The focus problem comes from ordering in `InsertCurrent`. It emits `InsertRequested` first and hides the window afterwards. The receiver, `InsertRtfFragment`, will now check whether the form is no longer visible before it activates the main window and focuses the editor, so the form has to hide before it emits. When close-on-insert is off, the window stays up and the editor should leave focus alone. The surrogate-range guard still returns before either step.

A test should check three things. Enter or keypad Enter in the search box runs the search and never emits `InsertRequested`. A pending debounced search does not fire after Enter. With close-on-insert checked, the form is already hidden when `InsertRequested` arrives.